When two objects move at the same moment close together in front of a blown-out sky, the merge leaves them uncorrected and draws each one at both of its positions. The clipped sky inside the region around the pair appears to stop the ghost handling from taking effect. Moved objects should be resolved from what their own pixels show, so that each appears once even against clipped highlights.

In AssignComponents, for each component with bounding box r, I sum the dark, bright and reference intensities over the component's own cells. The clipped counts nD, nR and nB, however, are taken over every pixel of the box, whatever its label. For a compact blob the box is mostly the blob, so that is fine. Two moved objects a few cells apart make up a single component, though, and its box stretches across the gap between them. When that gap is blown sky, the box picks up clipped cells that belong to neither object. Those counts then push the branch choice off the ghost-correcting path, and the component is left unchanged, so each object shows at both of its positions.

My fix is to work out movedObject before the loop rather than after it. For a moved component, the clipped counts then cover only pixels whose list.labels entry is k + 1. Components that are not moved keep counting over the box as they do now, because I don't want to shift decisions that are already tuned. The decision chain and the small test stay as they are. I should still check whether other users of nD, nR or nB within this function expect counts over the box. A test should place two moved objects a few cells apart against clipped sky and confirm that each object is drawn only once. It should also confirm that a lone non-moved component gets the same weight as before.